Only Claude Code's `detect_input_kind` sits in the `claude` namespace. The rest of the Claude adapter (`supports_claude_input`, `parse_claude_input`, `claude_evidence_root`) stays in plain `tq`, so callers and tests have to qualify one function but not the others. Move the whole Claude adapter into `tq::claude`, and keep `claude_adapter()` reachable from `tq` for the provider registry.

Right now the header opens `tq`, then a nested `claude` block that holds only `detect_input_kind`, and closes it before the other declarations. The source file defines the function out of line as `claude::detect_input_kind` from inside `tq`, and the adapter table points at `&claude::detect_input_kind`. I want one namespace for everything Claude-specific. So the header and source both open `tq::claude` for the helpers, the anonymous-namespace internals (including `kClaudeAdapter`) and the detector. Then they close it and reopen `tq` only for `claude_adapter()`, which the registry probably calls unqualified. That accessor now returns `claude::kClaudeAdapter`. The old header comment mentions Codex having its own detector. That remark no longer adds anything, so I'm cutting it.

The detection test file moves into `tq::claude` too, so its calls lose the `claude::` prefix. Names it uses from `tq`, such as `InputKind`, `ErrorKind` and the testing helpers, still resolve through the enclosing namespace. Anywhere outside these files that calls `parse_claude_input` or the other helpers unqualified still needs a look, because those calls will now need `claude::`. Behaviour doesn't change, so the existing detection and reader tests only need to keep compiling and passing.